A caller that runs many compiles in a row pays every time to allocate a long line's grid and line table and to touch their fresh pages. It also pays to encode outputs when no destination is given. It should be able to reuse that memory across compiles, with the results staying identical to a compile done on fresh tables.

Today compila_sorgenti builds a new Compilazione with fresh Tabelle on every call, so percorso and tabella_linea are allocated anew each time. Without a destination, the comment says the outputs are still encoded and then dropped. I want an optional Tabelle* that lends its memory. The compile empties both tables before it reads the line (probably in memorizza_percorso), so only capacity carries over. I move the grid and the line table in, clear them, and leave the lender empty. A companion riprendi_memoria moves them back out of the Compilazione once the caller is done. I prefer this to keeping a global pool because ownership stays explicit with the caller. On the dropped-output side, CodificaLinea should allocate its block lazily in Next, so a file system that never asks never pays.

A test should compile a long line and then a short one through the same borrowed memory. The files and diagnostics must match those from fresh tables, and the capacity must really come back, so nothing of the long line leaks into the next compile.